In a network battle, the end-of-battle sequence is a problem. The curtain falls row by row and then the result screen waits, and together these take longer than the other computer will put up with silence. The other side decides this one has gone, and the battle counts as abandoned. While the ending plays, each side should keep the other aware that it is still there, without changing the well on screen.

EndGame locks the keys and, for each loser, draws the curtain for kCurtainRows rows with a G_Basic::WaitFor(kCurtainRow) after each. Unless the result is RESULT_ABANDONED, it then paints the battle end (in GAME_2P) and does a plain WaitFor(kResultWait). Nothing reaches the remote wells during these sleeps. The comment I'm adding says the curtain and the result wait together outlast the silence after which the other computer gives this one up. That is the cause.

I'll route both waits through a new helper, Hold. With no remotes it calls WaitFor(ms) directly, so local games behave exactly as now. With remotes it sleeps in slices no longer than kRemoteLook up to a deadline of Now() + ms, and after each slice it calls KeepInTouch(Now()) on every non-null remote. That call is a new pure virtual on RemoteWell, so every implementation has to provide it. The contract is to stay in contact without touching the shown well, because the ending screen must not change. A single KeepInTouch before the wait would not be enough, since the gap would still be too long.

A test should run two programs on one virtual clock and check that the battle ends won rather than abandoned, with both sides' wins counted.